Today a PDF can only be built from a job's page files 1 … N, and every page comes out in the same orientation. There is no way to ask for a particular page to be shown turned, for example a sideways page in an otherwise upright stack. We want PDFs built from an explicit list of page files, where each page can carry its own quarter-turn rotation. The rotation should be applied by the viewer. The embedded JPEG stays byte-for-byte unchanged and the page keeps its media box, so rotating a page costs no image quality. Existing callers of save2PDFAt must keep working unchanged.

Right now `save2PDFAt` passes everything to a private `assemblePdf`, wrapped in `guardedSave`. `assemblePdf` checks that the page count is not negative. It derives the media box from `pageSize` and `param.rotateAngle`, then builds `pageFileName(param.filePath, n, ".jpg")` for n from 1 to pages. It embeds each file through `pdfPage`, creates a `PendingFile`, writes the document and publishes it under a timestamped name that gains "-2", "-3" and so on. The only results are `saveSuccess` or `saveFailure`. The page list is fixed by the job's naming scheme. The written path is lost, and no per-page orientation exists. `PdfImagePage` is now gaining a `quarterTurns` field that the writer emits as /Rotate. What is missing is a way for a caller to supply it.

I'll add a public `writePdf` that takes a span of `PdfPage`s (a file plus quarter turns), a ready `MediaBox`, the directory and the time. It returns `Outcome<std::string>` with the published path. `assemblePdf` gets the same signature and returns Outcome failures. For the publish step it returns the result of `publishAsNew` directly instead of converting it to a ResultPair. `writePdf` catches `std::exception` and turns it into a failure, because the PDF library can throw. `save2PDFAt` becomes a thin adapter. It keeps the negative-count check and builds default `PdfPage`s from the job file names. It computes the box with `mediaBoxFor` as before and maps the Outcome back to `saveSuccess`/`saveFailure`. One alternative is to keep ResultPair and bolt a turns vector onto `save2PDFAt`. That would keep the page list tied to the job's numbering and still drop the path, so the span-based function is cleaner. `save2PDFAt` no longer goes through `guardedSave`. I still need to check whether that wrapper did anything beyond catching exceptions, because `writePdf`'s own catch only covers the exception behaviour.

Rotation is done with /Rotate and not by rotating the JPEG. That keeps the embedded image identical and avoids re-encoding. Callers may pass any integer for the turns, including negative values or values of 4 and above. The writer documents 0 to 3, so I'll normalise each value with `normalQuarterTurns` from the lossless-turn header before assigning it to the page. I should confirm that it maps -1 to 3 and 6 to 2. The writer skips the key when turns is zero, so unrotated pages come out as they did before.

The header needs `<span>`, `outcome.h` and `pdf_page.h`, plus a doc comment for `writePdf` describing the naming and no-replace behaviour. The `.cpp` needs the lossless_turn include.

A test should build four pages with turns 1, 0, -1 and 6 and a 298×420 box. It should check that the returned path equals the expected PDF, and that pdfinfo reports rotations of 90, 0, 270 and 180 with every size still 298 x 420 pts. It should also extract the first image and compare it byte-for-byte with the source page file. The existing tests of `save2PDFAt`, such as the one for never replacing an existing document, should keep passing unchanged.